Saving a topology whose config holds a non-finite real, such as an infinite alphaLoss, silently writes `null` into the JSON. The file then no longer round-trips to the same value. Writing should instead refuse with a clear error naming the record and member, for example "cannot write TopologyConfig member `alphaLoss`: inf is not a finite number". A topology save should report this as a write failure.

Today `snapshot_json_text` turns an infinite or NaN double into JSON `null`. The existing test pins exactly that: `alphaLoss` set to infinity comes out as `"alphaLoss": null`. That loses data without any warning. Refusing is better than picking a sentinel encoding, because no JSON form is valid for these values and a reader would have to guess. The error should name the record type and the JSON member name (`alphaLoss`, not the C++ field), plus "NaN", "inf" or "-inf", so a user can find the bad setting. I'll build the message text in the messages header, so the writer and the tests share one wording.

`save_topology` must catch the new non-finite error from serialization and report it through `fail` with the topology-write prefix. I/O errors keep their separate handling. In the test I'll assert the exact message for infinity. Then I'll set `alpha_loss` to 1.5 and check that the full expected text comes out as before with `1.5` in place of `null`, keeping `1e-7` for `gammaSwapping`.